The installer takes an installation folder that holds a line break or another control character. It then goes on installing, even though no shortcut's desktop entry can name such a folder. Such a folder should be refused before anything is copied, with a clear warning that tells the user to drop line breaks and other control characters.

Today InstallFolderFault knows two faults. NotFullPath covers a folder that does not start with "/", and SharedFolder covers the root or home folder once the path is resolved. A folder like root plus "new\nline" passes both checks and comes back as None, so Button1Click goes on with it. The existing test even records that case as taken and then failing later. A desktop entry is probably line-based, so a newline in the path cannot be written into the shortcut. I want a separate fault for this, not a reuse of NotFullPath, because the user needs a different message. The check treats anything below 0x20, plus 0x7f, as a control character, comparing as unsigned char so that UTF-8 bytes pass.

The enum, the header comment and the installer's messages all change. Button1Click's switch would grow a third identical branch, so I fold the refusal text into a small mapping function and keep a single MessageBox call. The test table gains the new message. It also gains newline and tab cases that expect ControlCharacter with nothing installed. The old "a newline" row that expected None goes away, and the 4,000-character case stays.